Today a start that fails, such as a first use left with Escape, a refused second copy or a missing clock privilege, ends with status 0, so scripts and service managers cannot tell it from a clean run. Such a start should end with a distinct failure status and say why on stderr.

Right now the config dialog test for a first use left with Escape expects RunProgram to return 0. The program simply closes its window, and the caller sees the same status as after a normal session. The startup and privilege tests have the same expectation for the refused copies and the missing clock right. The program is going to end every failed start with one shared status, kStartFailedStatus, declared in ui/startup.h, and to print one "quorvane: …" line on stderr. Using one named constant instead of a literal keeps the dialog, privilege and startup tests consistent with each other.

In this test I only need to include the header and expect kStartFailedStatus. The other expectations stay as they are: shown, no QtHost, no boxes, and configState still kConfigIncomplete. They pin down that this path closes rather than being refused, and that no settings count as complete. I leave stderr unchecked here, since the startup test already checks the message for the path where the settings are not completed.